When a fault sweep fails at hundreds of points, the report is unreadable. Every violation is printed in full, in the order the worker threads finished, and each repeats the same stack and the last lines of stderr. Nobody can see how many distinct problems there are, or at which points. Stacks show only raw offsets into the program. The stderr tail is cut mid-message instead of showing which boxes the program displayed. I want the report ordered by point and grouped by kind of failure, with repeats kept short and stacks that name functions and lines. I also want a way to rerun only chosen points.

Right now `Findings` is a mutex-guarded list of strings. `ForEachPoint` and the checks push a finished text into it, and `All()` hands the list back as it was collected. With several jobs running at once, that order depends on the threads, not the points. Nothing records which point a violation belongs to or what sort of failure it was, so the report cannot group anything. `Verdict::Text()` always appends its context, and `CheckFollowUp` embeds `LastLines(next.err, 8)`, so every entry carries the same heavy payload.

So I'll give `Add` the point, a kind, the full text and an optional brief form. The kind is the first thing found wrong, which is what makes two points "the same problem". A new `Verdict::First()` exposes that, and `Brief()` gives the heading and failures without the context, so `Text()` becomes `Brief()` plus context. `All(fullPerKind = 3)` stable-sorts a copy by point. It gives the full text for the first three of each kind and the brief for the rest, falling back to the full text when no brief was given. `Summary()` lists each kind with its count and its points. I'll compress those points into ranges so that a run of twenty consecutive N reads as one span. `Ranges` stops after 24 ranges with ", ...", so one line cannot grow without bound. Because the signature changes, every other caller of `Add` elsewhere in the sweep code needs updating, probably to pass `verdict.First()` and `verdict.Brief()`. The catch in `ForEachPoint` uses "the check itself failed" as its kind.

For stacks, the library writes `backtrace_symbols_fd` output, where the program's own frames look like `<program>(+0x...)`. I'd rather resolve those at report time than link symbolization into the library. `Symbolized` collects every such offset, subtracts one because it is a return address, and runs one `addr2line -C -f -p` over all of them. It then appends each name to the end of its line. I'll strip the parameter list but keep the " at file:line" part, since demangled signatures are long. If the pipe fails, or the number of names differs from the number of frames, the text comes back unchanged rather than misaligned. It runs only for the entries shown in full, so the repeated briefs cost nothing.

For stderr, eight trailing lines cut messages in half. The program writes each message box as a block separated by a blank line. `MessagesShown` splits on "\n\n" and joins a block's lines into one line. The caption, ending in ']', is followed by a space and later lines by " / ". Each line is capped at 240 characters, ending in "...". An empty stderr shows "(nothing)" so it is visible that the program said nothing. `CheckFollowUp` switches to it.

To look again at one failure, `ChosenPoints` lets the `MIVOTRA_SWEEP_POINTS` environment variable replace the planned points with a comma list. An unset or empty variable leaves the plan as is. The sweeps still need to route their point lists through it. The count-mode trace the library now writes beside the report may also help with placing points, but that is for the sweeps to use.

Tests should pin down the following. `Ranges` turns {4017, 1061..1080, 1992..2011} into "1061-1080, 1992-2011, 4017" and truncates after 24 ranges. `All` is ordered by point whatever the insertion order, and the fourth entry of a kind comes out brief. `MessagesShown` renders "[caption]" plus two lines as "[caption] a / b", and empty input as "(nothing)". `Symbolized` returns its input unchanged when there are no program frames.